The pickup-radius label on the map is drawn at a fixed 14 pt bold in white on pure red. It ignores the passenger's chosen font size, and its contrast is only borderline. The label should scale with the map's font and stay readable at any size the passenger picks.

Today paintRadius takes the painter's current font, makes it bold, and forces it to 14 pt. It then sizes a box under the pickup point and fills it with pure red behind white text. Two things follow. First, the label ignores the map widget's font, so a passenger who enlarges the text gets the same small label. Second, white on #FF0000 is only about 4.0:1. That passes as large text, but it fails once the label renders below the large-text threshold. I'll derive the font from the map widget's font via DesignPointFont with a 14-point design size and choose colours through ReadableColours. When RequiredContrast demands normal-text contrast, the red darkens, to #EB0000 per my contrast figures.

I'll split font, box and colours into static helpers, the font helper taking the base font and the other two the font it makes, plus a DrawRadiusLabel that returns its box. That lets tests check them without a controller. The drawing should save and restore the painter so it no longer leaks font and pen changes to later painting. Tests should pin down three things: the font follows the base size, the box is centred horizontally 2 px below the point, and a small base font yields the darker plate.